The test helper's "end-session" command only reports whether the tray window still exists when WM_ENDSESSION returns. That misses what users actually see, which is a stale tray icon left behind. The check should report whether the tray icon is still present, so a test can catch the app leaving its notification-area icon behind when the session ends.

Today the end-session command finds the main window, sends WM_QUERYENDSESSION and then WM_ENDSESSION. It then prints three things: the answer, whether main_window() is still found, and whether a window of class KronvelTrayWindow is still found. A hidden tray window outliving the message matters little, since Windows may end the process right after. The thing that matters is the icon that window registered. If the icon is still registered when the process dies, it probably lingers in the notification area until the user hovers over it. So the third value should ask about the icon.

Checking for the icon needs the tray window's handle. I look that window up before sending anything, because afterwards it may already be gone. If it is missing at the start, the command returns 1, just as it does for a missing main window. The icon check itself goes into a shared helper, kronvel::test::tray_icon_present, which takes the handle. How that helper asks the shell for the icon still needs a look. A test should expect the third value to be 0 whenever the session ends.